The product list's column headers ("Products", "Version", "Date", "Status") and its status cell values ("Selected", "Not selected") are hard-coded English literals. Translators cannot pick them up, so a localized build still shows English in this table. They should be translatable like the rest of the UI.

Right now ProductListModel returns plain QStringLiteral values from headerData for each Column. In data(), the Status column returns one of two namespace-scope constants, kSelected and kNotSelected. lupdate never sees these strings, and the constants are built once at static initialisation, which is before any translator could be installed. So I'm dropping the anonymous namespace and calling tr() directly at each return site. The model is a QAbstractTableModel subclass, so tr() is available and the context is ProductListModel.

I'm deliberately not keeping the cached constants and just wrapping them in tr(). A tr() call at static-init time would run before a translator is installed, so it would freeze in the English text. Calling tr() per call costs a lookup on every paint. That is acceptable, and it means a language change picks up the new text.

Other parts of the UI are getting the same treatment. One thing still needs a look: whether anything sorts, filters or compares on the Status display string. If so, it would break once the text is translated and should use the selection state instead.

A test should check that, with no translator installed, headerData and the Status cell still return exactly the current English text.